The NPS-by-invoice report ("Relação Notas Fiscais de Prestacao de Serviço por NFE") needs a new column layout. The Transportador column is narrow for carrier names. The summary rule starts partway across the page instead of running the full width. The grand total of invoice values has only its column width, so a large sum can run out of space. The header, detail and summary rows each repeat their own x/width numbers, so every tweak risks the columns drifting out of line. The report should keep its columns in line across all three rows and print the totals legibly.

Today the report builder places each totaled column three times. The page header passes literal x/width pairs to addCommonPageHeader (0/16, 17/22, 42/18, 62/56, 119/22, 142/22, 166/24). The detail band repeats the same numbers inside its field, textExpression and expression calls as rectangles 5 mm tall. The summary band has a third copy as a list of tuples giving x and width for the four totals. These copies agree right now, but only by hand. Moving a totaled column means editing three places, and missing one leaves a header that no longer sits over its data.

The layout itself also needs to change. I want a wider transporter column, so I respace the row: invoice number at 0 width 14, invoice value at 15 width 20, date at 37 width 17, transporter at 55 width 64, NPS value at 120 width 20, INSS at 141 width 22, SEST/SENAT at 164 width 26. The row still ends at 190, which matches the right end of the summary rule. Rather than type these numbers three more times, I define one QRectF per column, with y 0 and height 5. The header reads x() and width() from it. The detail band passes the rectangle directly, which works because field, textExpression and expression already take a rectangle of that shape. The summary band derives its rectangles from the same ones. I considered a small struct or a table of columns, but plain named rectangles fit the existing call shapes with no new helpers.

Alignment needs care. The header entries used Qt::AlignRight alone, while the detail fields used AlignRight | AlignVCenter through a local kRight constant declared after the header. I move a single kRight ahead of the header as plain AlignRight and OR in AlignVCenter at the two detail fields, so each row keeps the alignment it has now. The expression items for INSS and SEST pass no alignment today, and I leave them that way. Their formats stay as they are too: "0.00" for INSS and "###,###,##0.00" for SEST/SENAT.

For the summary, the rule now runs from 0 instead of 17, spanning the whole row. The sum of invoice values is the widest number, and the space to its left is the invoice-number column, which has nothing to total. So I stretch that sum's rectangle leftward to x 0 with total.adjusted(-total.x(), 0, 0, 0), keeping its right edge aligned with the detail values above. The other three totals use their column rectangles unchanged. Every total is shifted down 2 mm with translated(0, 2), which matches the y of 2 and height of 5 the tuples used. The list becomes pairs of QString and QRectF, replacing tuples of ints that had to be cast to double.

An edge case is right-aligned text in the stretched total. Because the right edge stays at 35, the sum still lines up under the column, and any extra digits grow into the empty space on the left. The summary band height of 7 and the detail height of 5 stay the same, so page flow should not change.

A test should check that each header column's x and width match the matching detail item's rectangle. It should also check that the summary rule spans 0 to 190, and that the invoice-value total starts at 0 but ends at the same right edge as its detail field. If there are golden layout or PDF snapshots for this report, they will probably need regenerating, which is worth checking.